A search has no overall time bound. A catastrophic regular expression such as (a+)+$ on a long run of a's, or a search over many strings, can run for a very long time, and the command line then looks frozen. The whole search should stop with an error once a set time has passed, and the error should name the pattern. On the command line this should be a --time-limit in seconds, defaulting to 60.

The Matcher header declares find and replace but has no notion of a deadline. The comments point to a time limit on regular expressions per text, but nothing bounds the whole search. A slow regex therefore keeps going, and so does a long loop over a document's strings. I'll add a Clock alias for steady_clock and a setDeadline method. The deadline is stored in a member that defaults to time_point::max(), so callers that set nothing see no change. A private checkTime runs before each text, and a TimeLimitError derived from runtime_error carries the pattern in its message. Checking only between texts isn't enough, because one text can hang inside ICU. So the Regex class installs a uregex match callback that returns false once the deadline has passed. next() turns U_REGEX_STOPPED_BY_CALLER into TimeLimitError.

The header needs <chrono>. Finder needs to forward setDeadline, and the CLI needs to compute the deadline, capping it at about a year so the addition cannot overflow. Tests should cover both plain and regex mode with a deadline already in the past, checking the pattern appears in what(). They should also cover (a+)+$ on 40 a's followed by '!' under a 100 ms limit, where the throw has to come from mid-match.